The shell works out a file's base name with its own extension-cutting rule, while the capture files are named by a separate rule elsewhere. When the two disagree, the suggested names and the capture files drift apart. The shell should cut extensions exactly as the capture naming does.

Today the shell's StripExtension cuts at the last '.' only if that dot lies more than one character past the last '/'. That spares hidden files like ".name" and dots in directory names. It then returns whether anything is left. The pipeline already has its own StripExtension for capture file names. Two hand-written rules can easily split on cases such as a leading dot, a trailing dot or a different separator. When they do, the base name the shell shows no longer matches the file the capture writes. Rather than copy the pipeline's logic into Qt code, I will have the shell call pipeline::StripExtension. I convert through std::string with toStdString and fromStdString, which round-trip UTF-8, so non-ASCII paths should survive.

I still need to check that the pipeline version's boolean means "something is left", as the shell's callers expect. I also need to confirm how it handles the hidden-file case. The main window's bitmap naming probably moves to a shared grab routine in the same way. A test should feed both functions the same awkward paths and pin that they agree. Those paths should include a hidden file, a dotted directory, a path with no extension and a non-ASCII name.